The log book's column titles (date, time, area, duration, maximum altitude, maximum climb, comment, barograph file) are defined only inside the log book model's header code. Other grids that show the same columns need identical titles. The titles should live in one shared place so the views cannot drift apart.

Right now `LogBookModel::headerData` keeps a private static array of `kFieldCount` `QStringView`s. The first entry is blank and the rest are the `msg::Title*` strings. The function returns the entry for `section` when `0 <= section < kFieldCount`, and an empty `QString` otherwise. Vertical headers return the row number instead. No other grid can reach that array, so any other view that wants the same headings would have to copy it. Copies like that drift apart silently.

I'll move the table behind a shared column-title helper in the UI log grid header. `headerData` keeps its role check and its vertical row numbering, and hands the horizontal case to that helper. That also means the model no longer needs `messages.h`.

The helper has to keep the exact bounds behaviour. Negative or too-large sections still give an empty string, and section 0 stays blank. Probably other grid code will use the helper too, and those call sites still need a look.

A test should check four things:
- every horizontal header matches the expected message title in order;
- section 0 is empty;
- out-of-range sections return an empty string;
- vertical headers are still one-based row numbers.